In the fault-memory list, a record that holds several faults shows their texts joined together, and that joined text is wider than the fault-text column. The cell cuts it off, so the user cannot read every fault of that record without widening the column or guessing. Whoever looks at a record should be able to see its whole fault text, however narrow the column is. After the list is cleared, the hint should show nothing stale from the records that were there before.

Today, after the read, Resp_Errmem_rd fills each of the kFaultRecordCount rows of StringGrid1. Column 1 gets the time and column 2 gets faultText(row.bits, text). When a record has several fault bits set, faultText joins their texts, and the cell truncates the result. There is no other way to see the rest. Resp_Errmem_Clear blanks columns 1 and 2 of rows 1 through kFaultRecordCount.

I will put the whole text in the cell's tooltip, so hovering shows it in full. I prefer this to widening the column or turning on word wrap, because both of those change the grid layout for every row just to serve the few long ones. A tooltip costs nothing when the text fits. The text and the tooltip must never drift apart. If the clear path blanked only the text, a hover over an empty cell would still show the old faults. So I route both writes through one small helper in an anonymous namespace that sets text and tooltip together on column 2. An empty QString blanks both, and Qt shows no tooltip for an empty string.

The helper dereferences item(row, 2) just as the old code did, so it still relies on those items already existing, probably created when the grid is set up. The existing note that fault texts keep the language they were shown in now applies to the tooltips as well. A test should read the list with a multi-fault record and check that the tooltip of column 2 equals its text for every row. After a clear, both should be empty.